When the lecturer shares a poll's question page to the board, the poll panel never learns how the sharing ended. It cannot tell whether the page was uploaded, kept locally or failed. Separately, there is no way to ask for a private message window to a given user. Both gaps leave the UI unable to react.

Right now the enquete view delegate offers only changedEnquete and alarmQuilloraData, and the notice message delegate offers only normalMessage and receivedMessage. The event handler is getting a call that shares a poll page, and that sharing can end three ways: uploaded to the file server, kept on this machine because no upload path exists yet, or failed. A plain bool would merge the two successful outcomes, and the panel probably needs to tell them apart. So I am adding a small enum class for the result and a shareCompleted callback that carries it. The callback comes with a default empty body, so existing delegates keep compiling.

The handler posts the callback to the next turn of the run loop and checks a weak alive token first. The panel therefore never hears the result re-entrantly, inside its own call. Separately, I am giving the notice message delegate a sendMessage(userID) hook with an empty default, so the handler can forward a request to open a private message window. The doc comment must say that Failed means the page must not be used. A test should pin down that shareCompleted arrives after shareEnqueteContent returns, reports LocalOnly for now, and does not fire once the handler is gone.